Module paths in the rig hierarchy still follow the old layout: a module and an element are joined with ':', and a path is split only at its last ':'. The engine now separates them with '/' and still reads the old ':' form, so paths written the new way are not understood here. Paths should split and join the way the engine does. Comparisons and hashes should ignore case. Callers also need to read the module or element part alone, without copying, and to tell which format a path uses and whether it is valid.

Today FRigHierarchyModulePath knows a single separator, ':'. Split looks for the last ':' and returns the text before and after it. The two-part constructor joins with ':', so "Leg" and "toe" become "Leg:toe". A path without ':' does not split, and a leading ':' in ":roll" does not split either. GetElementName on a plain "roll" returns the whole string. The existing test pins exactly this, including "Body/Arm:Hand:roll" splitting into "Body/Arm:Hand" and "roll", which treats '/' as an ordinary character.

That no longer matches the engine's module naming. The engine writes "Module/element" and keeps reading "Module:element" as the older namespace form. So the split has to look for the last '/' first and fall back to the last ':' only when there is no '/'. The result is that "Body/Arm:Hand:roll" now splits into "Body" and "Arm:Hand:roll", and "Body:Arm/roll" into "Body:Arm" and "roll". I could have kept ':' and also accepted '/', picking whichever comes last. That gives different answers from the engine on mixed paths, and mixed paths are exactly where old and new data meet. Joining uses '/' from now on. A module that already ends in '/' should not get a second one. If either part is empty, the joined path is empty, so no half-formed path is built.

The edge cases need care, and the engine's behaviour is the reference. Very short inputs such as "a/" and "/b", as well as "" and "roll", do not split. A longer path with a leading separator, ":roll", does split, into an empty module and "roll", because that is what the engine does. IsValid then has to reject it, and IsValid also rejects a trailing separator like "Leg/". The accessors for the two parts return empty for a path without a separator. That breaks the old habit of returning the whole string as the element name, so callers that depended on it probably need a look. UsesNameSpaceFormat and UsesModuleNameFormat report which separator a path carries, so tooling can find legacy paths and migrate them.

Lookups often need only one half of the path, so I want a Split overload that takes FStringView outputs. Those views point into the stored path instead of allocating, and either output may be null. On top of that I add GetModuleName, GetModuleNameString and GetElementNameString. I also want constructors from FName, single and paired, where NAME_None or an empty part gives an empty path. Equality and GetTypeHash ignore case, in line with how names compare in the engine. The hash has to be case-insensitive too, otherwise maps keyed by these paths would break.

Other code that builds or parses module paths with a literal ':' probably needs a look, along with anything that relied on GetElementName returning the whole input. Existing tests in the neighbouring rig files are being brought in line with engine behaviour in the same sweep, but they do not depend on this separator.

The tests should pin the split precedence on mixed separators, the no-split cases, the ":roll" split that still fails IsValid, the format queries, and the view overload. For the views I want to check that ModuleView.GetData() equals the path's own buffer and that null outputs are accepted. Joining gets its own test: the '/' separator, no doubled slash, an empty part giving an empty path, the FName constructors, and case-insensitive equality and hashing.